Scanning a report's blocks for line starts and comma counts is slower than it should be on ordinary builds. The per-block bit counting currently goes through the standard library's population count. Unless the build targets a processor with a native counting instruction, that becomes a call into a library routine for every block, up to three times per block. I want the counts computed inline so the line-marking pass stays fast on default compiler settings, without requiring users to build for a newer processor. Results must stay identical.

In markBlock, each block of up to 64 bytes becomes bit masks for line feeds, carriage returns and commas. The starts mask marks the first byte of each line. std::popcount(starts) gives the number of new lines. A second popcount over masks.commas & before counts the commas ahead of a line that needs a mark. A third adds all commas in the block to scan.commas. On a baseline x86-64 target, std::popcount is probably compiled as a call to a helper routine rather than a single instruction. Paying that call per block adds up across a large file.

I'd rather not demand a newer target such as -mpopcnt or a march flag for the whole project. Users building with defaults would still get the slow path, and the build's processor baseline would change. Instead I'm adding a small local bitCount in the anonymous namespace next to masksOf64. It uses the SWAR method: subtract pairs, sum nibbles into bytes, then multiply by 0x0101… and shift right by 56 to gather the byte sums. The routine is branch-free, a handful of arithmetic instructions, and the compiler can inline it. std::countr_zero stays as it is; the concern here is only the counting.

Edge cases matter. Zero must give 0. All 64 bits set must give 64, which still fits, since each byte holds at most 8 and the top byte of the product collects at most 64. A test should compare bitCount against std::popcount on 0, ~0, single bits at both ends, and random words. The line and mark counts should also stay unchanged on a sample file that mixes CR, LF and CRLF endings.